The message about a released joint that receives a moment names the offending combination through a lookup that reads the name back from the nodes' global state. That name should come from the combination table read from the input file. Otherwise the message depends on how the model happens to be stored in memory, which is fragile.

Today sujetarArticulaciones builds its "une solo barras que liberan sus giros…" message with nombreCombinacion(j). That helper lives among the model queries, and its own comment says it takes the name "as every node holds it". So the name is pulled out of node state. The function itself only receives barrasAnalizadas, which gives it no other way to reach the names. I'm removing the global lookup. Instead, the combination table (std::vector<Combinacion>) becomes a parameter and the name is looked up in it by index. A new nombreCombinacion(combinaciones, j) in the combination module returns "" when j is out of range, so a bad index still yields an empty name rather than a fault. This matches the old helper's behaviour for a missing j.

The declaration in the header needs the new parameter and an include of modelo/cargaCombos.h. ensamblarYParticionar gains the combinations so it can pass them on, anotarDesplazamientosGrandes changes the same way, and the report's figuras takes the name from a ResultadoAnalisis instead. Every caller of ensamblarYParticionar probably needs updating too. A test should check that the message carries the table's name for the combination column j.